When two workstations edit the same row, the last save silently overwrites the other's work. A delete removes a row even if someone changed it after it was read. Stock counters on products (in stock, in sale, in order) are booked by several workstations, so a saved product can throw away their bookings. I want saves and deletes to detect changes made elsewhere. The user should be told which columns clashed, with the read, current and typed values, and then choose to keep theirs or take the database's. Columns changed only elsewhere should merge, and a typed counter change should be added rather than overwrite the counter.

Today Post builds an UPDATE keyed only on the row's `id`, so it writes every changed column no matter what the database holds now. Delete works the same way. The only existing sign of another workstation is in RefreshRecord. When ReadBack finds no row and the connection has no error, it sets a message saying the record no longer exists. Nothing can tell "gone" apart from "changed". The caller also gets no structured data to show the user.

I want the UPDATE to also require that each column it changes still holds the value read. Columns changed elsewhere but not here are then left alone, which gives a merge for free. A DELETE should require the whole row as read. When no row matches, I need to work out why. I'll extend ReadBack to take extra SQL conditions appended to the select list, plus a vector of booleans reporting whether each one held. That way the check after the fact uses the exact same conditions the save sent. Comparing values in C++ instead would not work well: the server rounds decimals, drops trailing blanks from CHAR and prints FLOAT with fewer digits than the value. Client-side comparison would report false conflicts. For this reason each field gets a ValueCheck chosen in BindFields, and an AppendStillHolds helper writes the condition for that check. The outcome is Gone, Changed, or Unclear. Unclear means every condition held, yet no row matched, for example an update that changed nothing. It must not be reported as a conflict.

Counters are the other half. Products' instock, insale and inorder are booked with relative updates, so comparing them would make nearly every product save fail. SetCounterColumns marks them, matching without regard to case and only for writable columns. AppendAssignment writes a typed change of a counter as the column plus the difference to the value read, with no still-holds condition. The DataModule sets these three on ProductTable.

Failures come back as Status values with two fixed numbers, kChangedElsewhereError and kRowGoneError. Conflicts() keeps the column list with read, now and typed values; for a delete, typed equals read. BeginEditing clears it. RefreshRecord should go through the same RowGone path so the message stays in one place. ResolveConflict(choice) reads the row again and keeps editing. Columns in conflict take the database values, or keep the typed ones so the next Post overwrites. Other typed changes stay. If a typed column changed yet again since the conflict was found, choosing MyValues must raise a fresh conflict instead of quietly overwriting. If the row has vanished, it fails with kRowGoneError.

Deletes bring a UI wrinkle. After the user is told the row changed and agrees to delete it anyway, a retried Delete must not ask "Slette denne posten?" a second time. Delete therefore takes a DeleteQuestion argument, and the BeforeDelete handler checks DeleteQuestionAnswered(). The flag should only be true during that call.

Tests should cover these cases:
- Two datasets editing one row, changing different columns: both saves succeed and both values survive.
- The same column changed in both: the second Post fails with 90001, Conflicts() has that one field with the right three values, and state stays Edit.
- ResolveConflict with each choice, plus MyValues after a third change (a new conflict).
- Delete of a changed row, then of a removed row (90002).
- A counter edited concurrently: both deltas add up.
- CHAR with trailing blanks, DECIMAL rounding and FLOAT columns: none produce false conflicts.
- A Post that changes nothing: not reported as a conflict.